The 3D closed-form kernels (occupancy, forward and backward) only work when the array they are given holds the whole grid. Callers who want one tile of a large grid have to allocate and compute the full grid and then slice it, which wastes memory and time and rules out splitting big grids into tiles. A call should be able to pass a window of the grid, given by the whole grid's shape and the window's origin. The kernel then fills or reads only that window, with the same values the whole-grid result holds there. Whole-grid calls must not get slower.

Today each 3D closed-form kernel takes `h` and `w` from `call.grid.extents` and addresses cell (X, Y, Z) as `(X * h + Y) * w + Z`. The occupancy kernel does the most work per piece. It takes the column pointer at `(X * h + Y) * w`, adds the filled volume `(sigma * a) / area_xy` over the run `fill_begin .. fill_end`, and then adds the partial prism volume into `column[Z]`. The forward and backward kernels write or read one element per piece at the same index. All of this assumes the output array spans the full `extents`. Now that `GridFrame` carries an `origin` and a `window`, and `Window3` maps a cell to its offset in a window's array, every one of these index expressions is wrong for anything but the whole grid.

The obvious fix is to index through `Window3::column` and test each piece against the window on every call. But the whole-grid walk is the common case and runs tight per-piece loops, and extra range checks there would cost it time for nothing. So I'll write each kernel once as a template over a `Windowed` flag. The public `voxelize_*_cf_3d` entry points then choose the instantiation with a small `whole` test: every axis has origin 0 and window extent equal to the full extent. The kernels and `whole` go into the anonymous namespace, and only the three public templates stay outside it. In the whole case `z0` is 0 and `Window3::column` reduces to the old `(X * h + Y) * w`, so that path addresses memory just as before.

The occupancy kernel's Z axis is the delicate part. A prism piece whose own cell Z lies above the window can still fill whole cells that fall inside it. So I must not skip the piece outright. I'll clamp `fill_begin` and `fill_end` to `[z0, z1)` and add the run only if it is still non-empty. The offsets are taken relative to `z0`, which is safe because the clamp keeps them at or above `z0`. Only after that does a piece outside the window in Z return before the partial-volume work. The partial cell then goes to `column[Z - z0]`. The `fill_begin < fill_end` guard also runs in the whole-grid case, where it only skips empty runs.

X and Y work differently: a piece in a column outside the window contributes nothing. So the cell walk itself should drop columns outside the window. That means `walk_triangle_cells` and `walk_triangle_cells_in_cube` each need to take the `Windowed` parameter and clip X and Y to `[x0, x1)` and `[y0, y1)` when it is set. I still need to look at those walkers and make that change. For forward and backward, a piece outside the window in Z simply returns, since a tangent or adjoint entry exists only for cells in the window. Pieces inside index through `window.column(X, Y) + (Z - window.z0)`.

Other pieces have to move with this. The binding has to build a `GridFrame` with origin and window from the caller's shape and origin, and it should reject windows that don't fit. The 2D closed-form kernels and the Monte-Carlo kernels probably need the same treatment. The Monte-Carlo windows will draw their own samples, so their tiles only estimate the same values.

Tests should pin down that, for a few meshes, tiling a grid with windows reproduces the whole-grid occupancy and forward result cell by cell, up to rounding. They should include windows offset only in Z, windows that touch the grid's edges, and a window that a mesh spans entirely in Z so the fill runs get clamped at both ends. For backward, the sum of the vertex adjoints over a tiling should match the whole-grid adjoint. A one-cell-thick window in Z is worth a case, and so is a window the mesh misses entirely, which must stay zero.